`--verify` only prints lines meant for a person to read. Scripts and CI jobs that want to gate on signatures have to scrape that text, which breaks whenever the wording changes. I want `--verify --json` to print the same checks as a JSON object: the overall verdict, the file size, and for each signature its field, signer, range, digest and trust results, plus the reason when something fails. A file with no signatures, or one that cannot be opened, should still produce a parseable report with "valid" false. The exit status should stay as it is.

Today the checks from `verifySignatures` reach the user only through `describe`, which builds readable lines: signer, whether the range and digest hold, and "trusted" or "not trusted (reason)". That suits a terminal, but a program has no stable shape to read. The data a caller needs is already in each `SignatureCheck`: `rangeOk`, `wholeFile`, `signedEnd`, `digestOk`, `trusted`, `problem` and `chainProblem`. So I need a second renderer next to `describe`, declared beside it and built with `jsonString` from the report header. I don't need another verifier.

For the object, a top-level "kind" of "verify" and "input" go first, then "size" and "valid", then a "signatures" array. Each entry gives raw booleans and byte counts rather than prose. I report "signedBytes" as `signedEnd` and "appendedBytes" as the file size minus that, or 0 when `signedEnd` is not positive. A reader can then see how much came after each signature without doing the sum. "problem" and "chainProblem" appear only when non-empty, so whether the key is present tells the caller something. Top-level "valid" is true only when there is at least one signature and all are valid. An unsigned file must not pass, just as it does not pass the exit status today.

When the file cannot be opened or read there are no checks and no size. I still want a report rather than nothing on stdout. So a non-empty `error` gives an object with "valid" false, the "error" text and an empty "signatures", and no "size". The message should still go to stderr as well. Where `--json` is parsed and where the verify path catches its failure probably still needs a look, so that the caught error reaches this renderer and the exit status stays 1.

For the test, comparing raw strings against hand-written JSON would pin down whitespace I don't care about and would miss malformed output. Writing a JSON parser in C++ just for a test is more than I want. Instead I write the output to a file and load it with Python's `json` module. A small script prints one line per field, which I can compare exactly. That proves the output really parses. It is guarded by `REQUIRE_TOOLS("python3")` so the test skips where Python is missing. The script reads `d['size']` only inside the loop over signatures, so the error form without "size" still parses.

The cases to pin down are these. With a twice-signed file and the CA: status 0, two valid entries. The first has `wholeFile` false and appended bytes after it. The second covers the whole file. In both, signedBytes plus appendedBytes equals size, and neither has a "problem" or "chainProblem" key. Without `--trust`: status 1, the signature is untrusted and invalid but its range and digest still hold, and "chainProblem" is present. With one byte inside /MediaBox changed: the digest fails, and no entry lacks a "problem". For a file with no signatures: "valid" false, no "error", count 0. For a missing file: "error" starts with the path and ": cannot open", and stderr says "cannot open" too.

Those checks between them cover each flag but `rangeOk` taking both values, the conditional keys and both forms of the top-level object. That is the contract a script will depend on.